The processor class has grown into a catch-all. The input side of the mixer lives directly on it: the input peak meter, the per-block input-stage run that builds the monitor, loop-send and live-send mixes, and the input stage with its duckers. Tests, benchmarks and the standalone sync tab all reach these through top-level processor methods. This makes the processor hard to read and hard to test on its own terms. I want the input mixing and metering grouped behind one component that the processor exposes, with the same audio behaviour, so callers ask that component instead of the processor.

Right now the processor owns an inputStage member and an atomic inputPeak. It also carries a set of methods that only forward to them: meterInputPeak takes the largest magnitude over the processor's input channels and stores the larger of that and the previous peak times 0.92. getInputLevel clamps that stored peak to the range 0 to 1. processInputStageForBlock builds InputStageParams from mixerStrips (input gain, raw monitor, processor input channel count) and calls inputStage.process with the strip racks when runRacks is set. The monitor, loop-send and live-send mixes are handed out through getMonitorMix and the other mix getters. None of this needs the rest of the processor except for a few inputs: the strip bank, the rack array, the input channel count and the perf meters.

My plan is to move all of it into an input-mixer unit held as inputMix and reached through inputMixer(). The processor then asks inputMix for the meter update, the block run, prepare and ducker resets. prepareMixer shrinks to one prepare call. That call passes the channel count, the maximum block size and the perf meters from the diagnostics unit, so the unit sets up its own mix buffers and meters. initMixerStrips and removeMixerStrip still request ducker resets with 0xFF and 1 << index, but they now go through inputMix.getInputStage(). I could leave thin forwarding methods on the processor so callers don't change. That would keep the processor's surface as wide as it is now, and the point is to shrink it, so callers move instead. This follows the pattern already used for monitorEq() and for the diagnostics() accessor that now owns the chunk and timing reports.

In this test file, the calls move to p.inputMixer(): processInputStageForBlock, the three mix getters, getInputStage().duckerState, meterInputPeak and getInputLevel. The expected values stay as they are. Defaults still hear and record only strip one, with a silent live send. A re-added strip still starts with a fresh ducker. The peak still decays by 0.92 and shows clamped at 1.0. Keeping every assertion untouched is what shows the move changed no behaviour.

There are edge cases to keep. The meter must still ignore channels beyond getTotalNumInputChannels. The test feeds a three-channel buffer with 0.9 on the third channel and expects 0.5. So the unit either needs the processor's input channel count or a query back into the processor, and I have to check how it gets that. processInputStageForBlock still needs the runRacks flag to pass null racks when off, and it still needs mixerStrips' loadInputGainForBlock and loadRawInputMonitorForBlock. The ducker reset stays a request that the audio thread carries out, because the audio thread may still be inside the removed strip's last block.

Other callers need updating. The standalone sync tab's mic level slider reads processor.inputMixer().getInputLevel(). The monitor EQ benchmark sizes, clears and reads the monitor mix through inputMixer(). The diagnostics tests and the two-player road test read chunk and timing reports through diagnostics(). runInputStage and meterInputAndCaptureCalibration on the processor call the unit. I should also check any remaining users of the old getters and of inputStageMixes() so nothing still names the processor members.

As for tests, the existing ones already pin the behaviour: the input-stage defaults, the fresh ducker after re-adding a strip, and the peak meter's decay, channel limit and clamp. They only need to reach the mixer through inputMixer(). The benchmark should still show no heap allocations in addMix, because its setup still sizes the monitor mix, now through inputMixer(), before the timed calls.